The simulator's online printer models cannot answer the `?m` command that reads the device's transmission log. The service application's device-log frame therefore cannot be exercised against the simulator. The online models should keep a log of port traffic and return it one port at a time when read.

Today the online models register their own commands for updates and certificates, and `OnlineSettings` has nothing that records traffic. I am adding a `TransmissionLog` to `OnlineSettings` and a `RegisterOnlineLog` hook in `PrinterModel` that serves `?m`. The first parameter starts a read with 0 and continues it with 1. The second names the port. Entries from several ports end up interleaved in one log, so a read of port 1 has to skip the port-2 record in between.

The test seeds three records, two on port 1 and one on port 2. A start on port 1 should end with the first record, with its payload written as hex. A continuation gives the second record, which probably carries a leading 0 as the last one. A further continuation fails with 4. Port 2 can be read on its own. A port with no records gives an empty record rather than an error, and port 0 is refused with 4. The packet test separately pins that the frame's read starts with `0;1?m`, or with `0;3?m` when `LoggedPort=2`.